YARA rule export reports write failures inconsistently. If its folders cannot be created, the error is a bare OS message with no path. A failed rule file write gets its own "write …" prefix, unlike other exports. Every failure should read "failed to write '{path}': {cause}" so users can tell which path failed and why.

Right now `export_yara_rules` creates `root` and then `rules`. If either fails it throws `Error(ec.message())`, which names no path. Each rule file goes through `store::replace_file_contents`, and any `Error` from that call is caught and rethrown as `Error("write " + path.string(), e)`. The shared writer now builds "failed to write '{path}': {cause}" itself, using the path as the caller passed it. Keeping the catch would therefore wrap the message a second time with a different wording. So I drop the try/catch and let the writer's error pass through unchanged.

For the folder step I throw `store::write_failure(dir, os_error(ec.value()))`. That gives the same format, with `dir` as the user gave it and the errno as the cause. The error names `dir` even when only the `rules` subfolder fails. That is coarser, but it is still a path the user recognises. I keep creating the folders up front, rather than relying on the writer to create missing ones, so the layout probably exists even when there are no rules to write.

A test should point `dir` at something that cannot become a folder, such as an existing regular file, and check that the message starts with "failed to write '<dir>':". A second test should make one `.yar` target unwritable and check for a single "failed to write" message naming that path, with no leftover "write " prefix.